Bit blits, mask blits and stretch blits in the metafile processor each carry their own copy of the code that builds the image item and merges it into the image it lies exactly on. These copies can drift apart. One shared path is wanted, and the output must not change.

Today StretchBlt, MaskBlt and BitBlt each end the same way. They call FindMergeTarget on the item's rectangle, fall back to item->IndexNo when it returns -1, then call AddBlitImage with the record's rop. MaskBlt and BitBlt also build the item the same way. They transform P and Q, size the item from the transformed bounds, set the DisplayRect, place it in the clip when ClipNotEmpty, and otherwise mark it Stretch when Q differs. Then they add FStartX and FStartY. The one real difference comes outside a clip: MaskBlt moves X and Y to rect's corner, while BitBlt keeps P. I plan two private helpers. One does the merge-or-add step and takes the rop. The other builds the item and takes a flag that says whether to move it to the bounds outside a clip. MaskBlt passes true, and BitBlt probably passes false.

I chose a flag over two separate builders because the two builders would be identical except for that one branch. MaskBlt also set Width and Height from rect. I need to check that the shared builder already sizes the item from rect before that branch, so dropping those two lines changes nothing. I also need to check that the early returns for a missing source stay in each caller. Tests should pin these cases for both record types: the item's X, Y, Width, Height and Stretch inside and outside a clip, and merging into an adjacent image.